The test that clicks Save on the report form while a conversion is still running checks the same facts twice. It records whether the form stayed open after OK and Cancel and how many paints happened during the save, then asserts both at the end. But the fake conversion only finishes once the operator's click has arrived and the form has painted in the meantime, so a written document already proves both. The extra bookkeeping is hard to follow, and one variable changes meaning halfway through. The test should keep only the checks that add something and say so plainly.

Today the timer tick waits for the fake converter to report "run", then stores the paint count in paintsWhileSaving, calls OnOK and OnCancel, and stores IsShown() in keptOpenByOkAndCancel. It then starts a ClickSpy and an xdotool thread that presses Return and Escape and clicks Save. Later ticks create runs.go, which lets the conversion finish, but only once spy->clicked is set and paints has reached paintsWhileSaving + 3. After Click returns, the test overwrites paintsWhileSaving with paints minus its old value. So one variable holds a baseline at first and a difference afterwards. The test then asserts keptOpenByOkAndCancel and that the difference is at least 3.

Those two assertions add nothing. The difference cannot be under 3 if the conversion finished, because finishing requires at least that many paints on top of the baseline. And m_bWritten, the runs file reading "run\n" and the final IsShown() check already say the save completed and the form is still up. I will rename the baseline to paintsBefore, start it at 0, and never reuse it as a difference. I will drop keptOpenByOkAndCancel and the after-the-fact subtraction, and reword the timer comment so it states that a written document means the click arrived and the form painted.

One edge case: if paints stall or the click never arrives, the conversion probably never ends, and Click on Save would then hang or time out rather than fail on a clear assertion. That depends on the fake converter's own limits, which still need a look. The checks that remain are the real ones: one conversion run, m_bWritten, and the form still shown after the Pump that lets leftover input act.